Books with numbered chapter headings often also have unnumbered heads, such as 前言 or 书评, set out on the page the same way as the chapters. Today these heads are only caught when the book has no numbered heading at all, so such books lose them from the chapter list. Such heads should be found as chapters whenever they share the numbered headings' layout.

Right now, after merging volume lines into the chapters, HeadingFinder::Find falls back to FindBareTitles(lines) only when both the chapters and found.volumes are empty. A book that has numbered headings never gets a layout-based look. Its unnumbered heads, laid out like the others, go unlisted unless StandingMatter happens to catch them. I am replacing the bare-title finder with a layout reader. ReadLayout turns the lines into LineLayout records once, and one of two passes runs over those records. FindLayoutTitles covers the old no-heading case. FindLikeHeadings takes the known heading lines (chapters merged with volumes) and returns other lines that share their layout, such as blank lines around them, boxes, a date after, or a common indent.

I do not want to rewrite the numbered finder to loosen its patterns, because layout is the signal the book itself gives. The lines FindLikeHeadings returns may include volume lines. I subtract found.volumes with set_difference before merging, which needs both vectors sorted, and the later set_difference against volumes still runs. That needs `<algorithm>` and `<iterator>`, so the includes should be checked. Tests should pin three things. A numbered book's 前言, laid out like its chapters, becomes a chapter. A volume line is not duplicated. A book with no numbered headings still finds its bare titles as before.